When the screen goes dark on a display that cannot sleep, the program shows a black page but can still show its tool bar and the mouse cursor. Dark should mean only black on screen. When the screen lights again, the tool bar and cursor should come back as the show has them.

Today DarkenScreen leaves navigation mode, forgets the visitor, and brings a black page to the front of the shown browser. The other browsers let their renderers go. Where CEC can power the display off, that is enough. Where the display cannot sleep, the black page stays visible, and nothing hides the tool run or the cursor. A mouse move under the ShowToolRun policy could probably bring the tool bar up over the black page too. So in DarkenScreen I hide the tool run through context_.toolbars.ShowToolRun(false) and call HideCursor before the browsers are handled. I do this in every case, not only for non-sleeping displays, because hiding them is harmless when the display is off anyway.

LightScreen then has to restore them. I call ToolbarsLaidOut there, which probably already decides the tool bar and cursor from the show's settings. That is better than blindly showing the tool run. I place the call before the early return for FinProg, Config and WaitConfig, so those states get their tool bar back as well. I still need to check that a mouse move while dark does not bring the tool bar back through the mouse policy. The dark-from-the-start test should record "ToolRun 0" before Front on init. After Escape wakes the screen, it should record "ToolRun 1" before "Power on".